When the simulator publishes only one telemetry buffer and stamps no begin tick, a live copy can come back marked whole even though the writer was filling that same buffer while we read it. The tick is raised only after the write finishes, so an unchanged tick proves nothing, and callers get a record that mixes old and new values. Such a copy should be reported as torn, and the same read should succeed once the writer is quiet. Separately, reading a large plain-ASCII session text does more copying than it needs to.

Today `TryCopyLiveTelemetryDataToBuffer` reads the chosen buffer into `m_recordBuffer`, puts up a full memory barrier, reads a fresh header and asks `LiveCopyIsWhole(h, g, i)` whether the copy is whole. With several buffers, or a writer that stamps `tickCountBegin`, that works. With one buffer and `tickCountBegin == 0` it does not. The writer fills the very buffer I copy and bumps `tickCount` only when it is done, so a copy that overlaps the filling sees the same tick before and after and passes.

The only evidence left in that layout is the bytes themselves. So when `LiveBufferCount(h) < 2` and the begin stamp is zero, I read the buffer a second time, behind a barrier, into a separate `m_secondCopy`. If a busy writer changed any byte between the two reads, `memcmp` shows it. That buffer is sized in `GetHeader` next to `m_recordBuffer` whenever the record length changes, so the two always have the same size. I keep `LiveCopyIsWhole` first in the condition. It fails when the record length changed, and in that case `GetHeader` has just resized both buffers, so comparing `length` bytes could run past them.

Two equal copies are still not enough. A writer that stalls halfway through a record leaves both copies alike but half-new. What catches that case is remembering the last copy I accepted as whole, together with its tick. If the tick is still the same but the bytes now read differently, the record under that tick is being overwritten, so the copy is torn. I put this in a private `SameTickSameRecord(tick, length)`. It runs only after the two copies match. It refuses a copy that disagrees with the remembered one under the same tick. When the tick or length is new, it stores the copy, reallocating `m_lastWhole` if the size changed. The memory of the last record has to be dropped when the image is forgotten, so `ForgetImage` clears `m_lastWholeValid`. The public comment on `TryCopyLiveTelemetryDataToBuffer` should also describe the double copy. I considered a checksum instead of a full second buffer, but a plain byte compare is simpler and the record is small.

On the session text, `GetSessionInfoYaml` grows a string chunk by chunk. I reserve room up front for `min(sessionInfoLen, MaxSessionInfoLength + 1)` bytes so a large text is not copied again on each growth. Then I cut the bytes at the first NUL. If every remaining byte is below 0x80, I return them as they are, because ASCII reads the same either way and `SessionInfoDecoder::Decode` would only make another copy. The NUL cut now also applies to what goes to `Decode`. I believe it stopped at the NUL anyway, but I want to check that.

For tests, the existing simulator-layout test has to expect two reads when `n == 1` and still one otherwise. A new test should build a live image with one buffer, `tickCountBegin` 0 and tick 40. It hooks the reads so every other copy pokes a new `Speed` just before it reads. That makes the first and second copy differ in each attempt, so the call returns false with tick 0 after four copies. Once the hook is removed, the call should succeed with tick 40, and `Speed` should read the last value poked. It would also be good to pin down the stall case: the same tick with changed bytes, seen across two calls, must be refused.